Several tests set up a client PC by writing its Tavrino.ini by hand. Each builds the same literal, a [Network] section with Mode=1 and a Dir pointing at the server folder. These copies can drift apart, and every test has to know the file's exact layout. I want a single shared way for tests to point a client PC at a server folder.

Today this end-to-end login test writes "[Network]\r\nMode=1\r\nDir=" plus QFile::encodeName of the server path into the client's Tavrino.ini. The client-start fixture, the main-menu test, the startClientOf helper and the save-failure test each repeat that same string. If the settings format changes, or the encoding of the folder path changes, every copy needs the same edit, and a missed copy would quietly set the client up differently. So I'll put a writeClientSettings(folder, serverDir) helper in a tests/support/clientpc.h header. It keeps the same line endings and the same encodeName behaviour, so the bytes on disk stay identical.

I'll have it take the TempFolder and the directory string rather than a ProgramRun. The save-failure test and the fixture only hold a bare TempFolder, and ProgramRun callers can still pass client.p. Every call site changes in the same step. Those tests then act as the check that client mode still points at the server folder.